Copying files by mask into a destination folder currently overwrites each target in place. If the copy is interrupted, a truncated or half-written file can be left where the previous one stood. Copies should replace their targets whole, the same way every other file the program writes is replaced.

CopyByMask lists the files matching the mask's filename in its parent folder. It calls fs::copy_file with overwrite_existing and an error_code for each one. A failure only clears ok, and the loop continues. Because copy_file writes straight into the target, a crash or full disk mid-copy leaves a damaged file behind. The project already routes writes through the save-file in base/save_file.h. So I switch to CopyFileAtomic and include that header along with base/error.h. The sibling copy sites in the icon copying, CopyIfThere and CopyTools get the same treatment.

CopyFileAtomic reports failure by throwing, so the error_code goes away. I catch Error and set ok to false rather than letting the exception escape. That keeps the contract that one bad file does not stop the others and that the result only says whether all of them succeeded. A test should check two things: a failed copy leaves the old target intact, and the function returns false while still copying the rest.